The generated test image's alpha lies entirely on 8-bit code values (steps of a fifth). A reader or writer that quietly cuts a 16-bit or float alpha down to 8 bits therefore still matches. I want finer formats to carry alpha values between those steps, so that this loss shows. Alpha of 0, alpha of 1 and the 8-bit values should stay as they are.

Today `value_at` computes alpha as ((x + 2y) % 6) / 5. When `code_range` gives a positive range, it rounds that to the format's codes. Each fifth of 255 or 65535 is a whole code, so every format, whatever its depth, gets values that an 8-bit file holds exactly. A truncation to 8 bits is invisible. I keep the six steps so the premultiplication cases stay the same. Steps 0 and 5 return exactly 0 and 1, because fully transparent and fully opaque pixels matter on their own. For range 255 I keep the rounded step, so 8-bit output, including the new PNG uint8 column that feeds the lossy straight writers, is unchanged. For other integer ranges I add (x + y) % 7 codes on top. For float I add that count over 1024.

One edge case: where (x + y) % 7 is 0, the value still falls on the coarse step. That is fine, because neighbouring pixels differ. I still need to check which small ranges reach this branch. With only a few codes, the rounded step plus up to 6 could pass the top code, so that needs a look. A test should pin down three things. Alpha is exactly 0 and 1 at the ends. The 8-bit values equal rounded fifths. A 16-bit file read back as 8 bits then fails the comparison.